Every query repaints the whole result grid, and that repaint costs more than it should. Each cell's amount, date or code goes through full text shaping. The table view's pen draws the grid lines pixel by pixel. The row-number column draws its frame with lines and its numbers with drawText. I want the grid, its lines and the row numbers painted faster after a query. The picture must stay exactly the same, pixel for pixel, in both interface languages and their fonts, when bold or larger, when scrolled, and when a column is hidden.

Today the query cell delegate keeps a QStaticText per string in a QHash, shaped in the cached font. The cache is cleared when the font changes or once it reaches MaxCachedTexts (4096). Every new amount or date after a query therefore still goes through the text engine. QueryGrid inherits QTableView's constructor and lets the base paintEvent draw the grid with its pen. RowNumberHeader::paintSection draws three frame lines with the Mid colour and then calls drawText with AlignRight | AlignTop. The grid lines are a real cost: the pen steps along every pixel of some forty lines, which comes to about a tenth of a repaint after each query.

For the cells I want a helper, shared by the delegate and the row-number header, that lays out texts made only of digits and number punctuation straight from the font's glyphs. It should fall back to the engine for anything else. Growing the QStaticText cache would not help, because the cost is in the first shaping of each new string, and a query brings new strings. The plain path must be refused for a font where it cannot match. The CJK interface face, Noto Sans CJK, draws digits with other glyphs when they sit beside letters, so the helper needs a per-font check that the plain path is valid. Texts with letters, such as "C001", must never take it.

For the grid I set the grid style to Qt::NoPen in a new QueryGrid constructor, so the cells keep the layout of a shown grid. I then fill the lines myself as one-pixel rectangles in paintEvent when showGrid() is true. The positions must match the table view's: below each row and right of each column, clipped to the last row and column. It must skip hidden sections, take the colour from SH_Table_GridLineColor, and handle visualIndexAt returning -1 past the end. The row header gets the same treatment: fillRect for the frame and the shared laid-out text placed where drawText would put it.

The edge cases I need to cover are these:
- the characters most likely to disagree: leading and trailing spaces, ligature candidates like "fi fl", commas, minus signs and a mixed CJK string;
- both interface fonts, plain and also at 14 points bold, plus a plain Latin face, DejaVu Sans;
- a fractional drawing origin, so that subpixel positioning cannot hide a difference.

For the grid, the risk is an off-by-one at the last row and column, at scroll offsets and around a hidden column.

The tests should check that plainPathFor accepts each of those fonts. For every sample text they should check that the plain layout has the same size as the shaped one, and that drawing each into a white image at QPointF(3.5, 4.25) gives identical pixels. They should also check that amounts and dates really do get glyphs from the plain path, while "C001" gets none. For the grid, I can fill a query with 60 rows and grab the viewport twice: once with only my lines, and once with setGridStyle(Qt::SolidLine) so the view's pen draws over them. The two images must be equal before scrolling, after scrolling both bars, and with the Payee column hidden. For the header, each visible section, scrolled to three-digit numbers with one row selected, should equal a reference painted with drawLine and drawText.

Beyond that, the delegate's header needs to drop QStaticText and hold the shared helper, and QueryGrid's declaration needs the new constructor and a drawGridLines method. The test file needs QPainter and the helper's header.